When a mobile is saved in the Diku format, its position and default position come out as 7. A freshly made mobile should be written as standing, which the format probably encodes as 8, so that saved mobiles load in the expected standing position.

Both format tests, RaceAndSexWithImmunities and SoundsProceduresAndTheLetterL, build a mobile without setting its position and then check the written text. Today the position line comes out with 7 in both position fields, as in "7 7 5 1 0 0" and "7 7 0". In the usual Diku position numbering, standing is probably 8 and 7 is a combat state. So the writer, or the default position it starts from, probably uses the wrong code. That means every saved mobile would load in a fighting-like posture instead of standing.

I plan to fix the source of the number, either the default position value or the mapping the writer uses, rather than patch the written line. That keeps writing and reading consistent. I still need to check that MobileFrom maps 8 back to the same internal standing value, so round-trips keep matching, and look at whether other positions share an off-by-one. The tests should pin the position fields as 8 8 on both the six-field line and the three-field line, while the remaining fields stay unchanged.